Rescheduling every card after the FSRS settings change makes other running programs notice the change by writing one change line for every card in progress. For a large collection that means a huge change log and slow refreshes elsewhere. Other programs should still pick up every card's new memory state and due day after a reschedule, without relying on one change line per card.

At the end, replayAll reports progress at 0.95 and then runs an INSERT into changes selecting every card from progress, so that other programs reload each card. With a million cards that is a million change lines, which refresh() then walks card by card. Every reschedule rewrites the FSRS settings anyway, so there is a cheaper signal. In refresh(), when the settings table exists, readFsrsSettings() already runs. I can snapshot fsrs_ before that call and compare w, desiredRetention, maximumInterval and fuzz afterwards. If any of them differs, another program has probably rescheduled, and I reload every card's memory in one pass.

For that pass I select card and mday * 4 + phase from progress. Phase is the low two bits and memoryDueDay is the value shifted right by two. I merge these into the existing cached() state and store it back in cache_.cards, so the other fields stay put. The per-card query for cards listed in changes still runs afterwards. replayAll then just returns the result of the 0.95 progress callback, or true when there is none. One edge case is a pure settings edit with no reschedule. It also triggers the reload, but that only costs one pass. A test should reschedule from one store and then refresh a second store with no change lines. It should check that the second store picks up the new phase and memory due day for every card, and that the changes table gains no rows.